The test helper that serves a recorded tone on a simulated channel also overwrites that channel's configuration file with a codec word matching the recording. This hides whether playback really follows the codec of the stream it receives, and it wipes out whatever a test has configured for the channel, such as its names or mode. Serving a recording should only put the recording in place as the channel's single source and leave the channel configuration alone. The header wait used in these tests should also be more forgiving, and the headless player's decoder member should no longer be called `slots`.

Right now `ServeRecording` does two jobs. It deletes every `sim/stream<ch>.{mp3,aac,ogg}` file and copies in the fixture under the case's extension. It also creates `ARC/<ch>` and truncates `ARC/<ch>/CONFIG.INI`, writing a recorder channel whose `[encoder] compr=` is taken from the `CodecCase`. That second job is why `CodecCase` has a `compr` field, and why all three cases repeat the same word in it ("mp3", "aac", "ogg").

Forcing the configured codec to match the recording makes the decode tests weaker than they look. If the player only ever sees a configuration that agrees with the stream, nothing shows that it picks its decoder from the stream itself. Rewriting the file also throws away any channel setup a test wants to keep, for example the kind of names and tuner settings the new status window test writes into `ARC/1/CONFIG.INI`. I want the helper to do only the stream part: remove the other extensions so the fixture is the channel's only source, whatever its configured codec, and return the result of `QFile::copy`. With nothing left to write, the `compr` field goes, and the three cases shrink to name, fixture and extension.

The risk is any simulator or client code that still relies on `compr` to choose a stream file or a decoder. I still need to check that the simulator serves whichever `stream<ch>.*` file exists, and that the live stream learns the codec from the response and not from the channel config. If either one still reads the config, those tests will now fail, and that failure is the real finding. A channel with no `ARC/<ch>` folder at all must also still be served. The `mkpath` for `sim` stays, so the copy target's folder always exists.

I am raising `HeaderWaitMs` in the shared timings from 2000 to 3000. The other polling intervals stay as they are. The extra time gives the header stage more slack when the test machine is slow to start the simulator and decoder, for instance with the PulseAudio end-to-end test added at the same time. Only this wait becomes more tolerant. A missing header still times out.

Finally, `HeadlessPlayer` has a member named `slots`. In Qt code `slots` is probably a keyword macro, so the name is fragile and reads badly next to `playback`. I am renaming it to `decoders` and updating the `BindDecoderSlots` call, the `TOnlineStream` constructor argument and the struct comment. Callers that reach into `player.slots` need the same rename. For tests, each codec case should still decode the 440 Hz left / 660 Hz right tone when only the stream file is provided. It would be worth adding a case where the channel configuration names a different codec from the served recording, and checking that playback still follows the stream.